In watch and serve runs, the agreement for settings that reach outside the folder is checked against one reading of mirelta.toml, while the run reads the file again. If the file is saved in between, pages can be written to an output folder nobody agreed to before the refusal is noticed. A refused run also prints its start-up message first. Settings should be judged as the run actually uses them, a refused run should print nothing on standard output, and serve should follow the folder the run really wrote to.

Right now `runOnce` calls `startUp`, checks `agreementProblem` on that start, prints `start.message`, and only then calls `runGeneration`, which reads the settings again. Afterwards it builds `asRun` from `result.publish` and the first page's parent folder and checks again. Its own comment admits the pages are already written by then and only the next run refuses first. Serve has the same gap. `setAfterRun` hands over only a bool and the problems text, so `runServe` calls `outputFolderOf(folder)` and reads mirelta.toml a third time to decide what to serve, which may not match what was run.

A third check would only move the window. The decision has to be made at the one point where the run reads its settings, before it acts on them. So I give `runGeneration` a gate through `RunOptions` and pass it an `AgreementFileGate` built from `folderAsGiven_`. A `RunRefused` thrown from inside the run becomes the failure.

The start-up message is the edge case. It must not appear on standard output before the gate has spoken. I keep it in `startMessage_` and let `appendStatus` print it together with the run's first message. On a refusal I clear it. The after-run callback becomes `AfterRun`, taking a `const RunResult*` that is null on failure. `runOnce` then fills a `std::optional<RunResult>` instead of a page list, so serve can take the output folder the gate judged straight from the result. Serve's first served folder goes through the same gate via `reachingSettings`.

Test helpers that run whole generations need a gate that admits everything, since they are not about agreements. Tests should pin down three things: a refused run writes nothing outside and prints nothing on standard output, an admitted run still prints the start message first, and serve moves to the folder the result names.